When the converter cannot run from the temporary folder and falls back to the cache folder, a cache folder that cannot be created gives a misleading refusal. The user sees the later copy failing as if the folder were simply missing. The refusal should give the cache folder's own reason for failing, such as a file standing in its path.

Today `RunnableConverter::Find` calls `QDir().mkpath(CacheBase())` inside the try block and ignores the result. It then lets `cacheCopy_.Provide` write into the folder. If a file sits where the cache folder or one of its parents should be, or a dangling link stands in its place, mkpath fails silently. The copy then reports its own error about the missing target. The real cause, ENOTDIR or EEXIST, never reaches the refusal lines. I want the folder creation to report why it failed. So I use a helper from `platform/make_folder.h` that returns an optional reason. On failure I append "CacheBase(): reason" to `refusals` and return false before the copy is attempted. With that, QDir is no longer needed here.

The helper still needs a look, to confirm its reason text matches the standard error messages. A test should cover three cases: a file above the cache base, a file at the cache base itself, and a link to a missing folder. In each case the fourth refusal line should be the cache path followed by the generic-category message for ENOTDIR or EEXIST.